Opening a large file in the editor is slow. The reader adds every command of the file as a tree node, and for each one it checks the key against all the others, enters it in the key lookup, and builds its display caption right away. Most of those nodes are never looked up or shown. Loading should do only the work needed to build the tree. Lookups by key, renames, removals and edits must still behave exactly as now. Captions must come out the same as if they had been built at load time, even if names or settings change afterwards.

Today `add` is the only way in. It hashes the key, asks `m_byKey` whether the key is already held, and calls `newNode`. It then inserts the hash into the index, splices the id into the parent's children at the requested row, and renumbers the later siblings. The reader also computes each node's text up front. For a file that becomes a tree with one node per command, this means an index insert, a duplicate probe and a caption string for every node. The reader already makes keys that are unique, since each carries a serial, and it always appends in file order. So both the probe and the eager caption are wasted for it.

I want a second entry point for that front-to-back case. It appends a last child and trusts the caller that the key is unique. It computes the row as the current child count, so no renumbering is needed, and it keeps `m_orderIndex` current when the order is not dirty. It does not touch the index at all. Instead I keep a counter, `m_indexed`, that marks how far into `m_nodes` the index is up to date. `indexPending` walks from there to the end and inserts each live node with id `m_indexed + 1`. I also considered keeping the eager insert and dropping only the duplicate probe. That still pays a hash and insert per node during load, and deferring costs nothing if no lookup ever happens.

Every path that reads or changes `m_byKey` must catch up first: `find` (which `contains` uses), `addRoot`, `add`, `setKey`, and `remove`. `remove` matters because `killSubtree` removes each dead node's hash from the index, and an entry that was never entered cannot be removed. After `add` and `addRoot` insert their own node, I can set `m_indexed` to the node count, because the catch-up ran just before. `clear` resets the counter. `swapContent` swaps it along with the nodes and the index.

Captions become lazy. Each node stores a small `captionKind`, and both it and `text` are mutable, so `text()`, which is const, can call `makeCaption`. That function asks the `CaptionSource` and clears the kind. The source is held as a shared pointer, because the reader's source keeps copies of the name tables and settings from load time. It has to move with `swapContent`. `setText` must clear a pending kind and always store the new text. Otherwise an empty placeholder that equals the new text would leave the stale kind in place. `setKey` has to make the pending caption from the old key before renaming, because the caption belongs to the key it was read with. `killSubtree` clears the kind so a dead node never asks the source for a caption. For the reader's own rewrite of a key it made, `rekeyNew` swaps in a new caption kind. If the node is still past `m_indexed`, it just replaces the key, since the key is not yet in the index. Otherwise it goes through `setKey` so the index stays consistent. In both cases the observer hears about the change.

Elsewhere, the header needs the new declarations, and the reader needs to install its caption source after `addRoot`. I also want the reader's key building to allocate once. The reader's `addNode` calls will need checking so they go through the append path.

A test should pin down several things. A key appended this way is found by `find`, and `add` and `setKey` refuse it as a duplicate. Removing an appended node before any lookup leaves it unfindable afterwards. `text()` returns the source's caption, and `setText` before the first read wins. Renaming a node with a pending caption keeps the caption of the old key. After `swapContent` and `clear`, lookups and captions follow the content that moved.